A demo installation made by vxmkinstall has a registry that names only the in-process server library for ReportCounterS.dmReportCounter. When a workstation registers a background request, nothing starts a worker for the job queue. The request then sits until someone starts vxappserver by hand. The installer should also record the worker program in the registry, so that the server object can start it when no worker is running. By default this should be the vxappserver next to vxmkinstall. Users need a way to name a different program or to name none.

Today Parse sets options.serverLibrary to libReportCounterS.so in os::ExecutableFolder() and accepts --server-library, --server-part, --ui-codepage, --replace and --portal-port. The options have no place for a worker program. The registry writer therefore emits only the InprocServer32 key for ReportCounterS.dmReportCounter, and the Request method has nothing it could launch. The options struct is getting a workerProgram field, the registry file a LocalServer32 entry when that field is non-empty, and the os layer a LocalServerFileName lookup. That leaves this command line needing to fill the field.

For the default I mirror serverLibrary, but with a difference. The server library is always assumed to be present, while the worker is set only when vxappserver actually exists next to the executable as a regular file. That matches how --server-part defaults to TRQB58S.so "when it is there". With no worker found, the field stays empty and the registry writes no LocalServer32 key. I could always write the path, but then the server object would later try to start a missing program. I add --worker-program FILE to override the default. An empty value names none, because WorkerEntry skips an empty path. The usage text documents the option and the registry key. It also says the worker starts as vxappserver --worker for a workstation whose server is 127.0.0.1.

Tests should pin four cases. Without the flag, and with vxappserver beside the executable, workerProgram is that path; without the file it stays empty. The flag with a path overrides the default. The flag with "" clears it. Whether value() accepts an empty argument still needs a look.